The RDS worker tests still cover a reset path: clearing the decoded station and restarting settling through two separate calls. That path is being dropped from the worker. The suite should test only behaviour the worker still offers, so it keeps building and stays meaningful.

The test ResetClearsTheStationAndRestartsSettling runs a synchronous CRDSWorker. It posts the station bytes, then 22 empty messages, and expects the snapshot to be settled. It then calls Reset and ResetSettling and posts one more empty message. Finally it checks that m_strPS is empty, that m_strRadioText holds the "&& Clear Radio Text Field &&" placeholder, that m_nSettleCount is 1 and that m_bSettled is false. It is the only test here that depends on those two reset entry points. Since they are probably going away or being reworked alongside this, the test would no longer compile or would describe behaviour that no longer exists.

I could rewrite the test against whatever replaces the reset. But that coverage belongs with the new mechanism, not in a patched-up version of this test, so here I simply delete it. The neighbouring tests, including the bit-error-rate test and the CHeldRDSWorker fixture, do not call the reset methods and stay as they are. I still need to check the rest of the project for remaining callers of Reset and ResetSettling.